Every window in the app wires each of its buttons to its handler by hand, one connect call per button. The same drag-and-drop handling, which lets in anything that could be a file and answers a drop after it finishes with either a refusal message or the accepted path, is also pasted into more than one window. This repetition makes it easy to add a button whose handler never gets connected, or to let the drop copies drift apart. Each window should get the same button wiring and drop behaviour from one place, and what the user sees should not change.

Right now Form1::wireControls calls connect nine times, one for each of m_command1 to m_command9, and each call goes to the matching CommandN_Click. Form6, Form11, Form10, Form3, Form9 and SaveNameDialog all do the same thing. In every case the handler name is the button's object name with "_Click" on the end. That comes from the form tables, where buttons carry names like "Command3". Form1's dragEnterEvent accepts the proposed action when the mime data has URLs or text. Its dropEvent calls ChooseDrop and accepts the event. It then queues a lambda that either shows DropRefusalText or emits pointFileDropped. Form6 has a near copy for DropTarget::Archive.

Because the names already follow one convention, I'd rather connect buttons by looking them up than keep the hand-written lists. The helper goes through the window's QAbstractButton children and builds "<objectName>_Click()". It looks that slot up with indexOfSlot and connects clicked to it. This only works if the handlers are declared as slots, so I still need to check each header. Any handler that is a plain member function would be skipped without a word. The helper returns how many buttons it connected, so a test or an assert can catch that. Buttons with no name, or whose name matches no slot, are skipped. Form6's arrow QToolButton goes to Picture2_Click, so its object name needs a look. It must be "Picture2", or the arrow loses its handler. The clicked signal carries a bool, but the slots take none, and Qt allows connecting to a slot that takes fewer arguments.

For drops I'll move the accept check and the queued answer into FileDrop. The per-window part becomes a std::function that takes the path. Form1 keeps its acceptingInput check, so only the common plumbing moves. A test should pin down a few things. The number of connections for a window should match its number of buttons. Clicking a button should reach its handler. A refused drop should show the message after the drop returns, not while it is still running.